Surplus charging gets several cases wrong. A car can draw on more phases than the relay position implies, for example when no X2 contactor is installed. The control then starts charging on too little surplus and sets the current for too few phases.

The car's power is also subtracted from a grid reading taken at a different moment. A storage power that cannot be read counts as zero. Quick mode switches phases even when the meter is stale. A mode change does not stop a sequence that is already running.

Charging should start and follow only real surplus, and a changed mode should take over at once.

Today `SetPower` decides whether to charge by comparing `v.WallboxActivation` with the power `p`. It derives phases purely from the relay: `relay == 1 ? max_phases : 1` when switching, and `v.wb_X2_out == 0 ? 1 : max_phases` when only following the surplus. That holds only if output X2 really controls the phases. A box without the contactor lets a three-phase car draw on all three even with X2 off. The current from `GetDutyCurrent` is then about three times too high for the surplus, and the activation threshold is set for one phase. I want the phase count to come from what the car was actually seen drawing. In `ControlCycle` I store `v.wb_phases` into `seen_phases_` whenever it is positive and the box is enabled. `phases_for(relay)` combines the relay's phases with that observation through `car_phases`. When `seen_phases_` is still 0, `car_phases` probably falls back to the relay's count; I should confirm that.

For the threshold I use `present = phases_for(v.wb_X2_out)` and `relay_phases`, which is `max_phases` when X2 is on and otherwise 1. When `present` exceeds `relay_phases`, I scale the activation by `present / relay_phases`. The car needs the minimum current on every phase it uses, so the surplus must cover that many times the single-phase minimum. I compute in `long long` so the product cannot overflow before the division. `relay_phases` is at least 1, provided `valid_phases` never returns 0, which I should check. A separate per-phase threshold setting would be another option. Scaling the existing value keeps the configuration unchanged.

Both the switching path and the follow path then use `phases_for` instead of the relay ternaries. Otherwise the threshold and the current would disagree about the phase count.

The power input to `new_power` has two problems. First, subtracting `v.wb_pow` from `v.intpow` is only correct when both values describe the same moment. If the meter reading and the wallbox report are apart, the car's old power inflates the surplus. When `guard_.one_moment()` says they are not of one moment, I pass 0 for the car, so it counts as house load. The result errs toward less surplus.

Second, storage: `guard_.storage_power` now reports whether the value is known. When it is not known, the battery could be discharging into the car. I then clamp `iNewPower` to at least `v.WallboxActivation`. That is meant to make the comparison in `SetPower` count no surplus, so nothing new starts. I should check the sign convention of `WallboxActivation` against `p`, so this clamp really lands on the no-charge side.

Quick mode currently calls `relay_for(1)` regardless of meter freshness. With a stale meter it is better to keep `v.wb_X2_out` as it is and only set the current and the enable.

For mode changes, I record `sequence_mode_` from `mode_now()` before the Quick branch and again before the switch. `SetCurrent`, `SwitchEnable` and `SwitchRelais` call `mode_changed()` on their raising steps. When it returns true, a sequence started under the old mode stops instead of finishing. The per-second `watch()` sets `sequence_mode_` the same way before it acts.

Tests should cover the following:
- A three-phase car seen with X2 off gets a tripled activation threshold and a duty current computed for three phases.
- When `seen_phases_` is 0, behaviour matches the relay.
- A reading that is not of one moment ignores the car's power.
- Unknown storage keeps charging from starting.
- Quick mode with a stale meter leaves X2 untouched.
- A mode change between cycle steps stops the raise.